When an operator sends a long unkeyed tuning carrier just before their call, the CW decoder treats that carrier's length as the dot. Everything after it then merges into one ever longer mark, and the call is lost. The carrier should decode as a single dash ("T"), and the call after it should still read correctly at different speeds, gap lengths and noise levels.

Today CwTiming::push merges any element shorter than 0.3 of the dot into the previous one as a glitch. That limit applies as soon as a dot exists, even if it came from one mark. After a carrier of 0.6 to 1 s, the dot is that length. Every dot, dash and space of the Morse that follows falls under the limit, so the run just keeps growing. recompute_dot makes it worse: when the shortest and longest marks differ twofold, it splits them into two classes, and when they are more than 5 apart it takes the long class outright. The carrier therefore still rules.

I plan two fixes. First, keep the fixed 6 ms limit until at least three marks back the dot. Second, move the split into estimate_dot. When the two classes are further apart than a dash ratio, one of them is not Morse. Marks under 10 ms are envelope flicker, so the dot comes from the long class. Otherwise I compare each class's estimate against the lower quartile of the held spaces, which should last about a dot, and let that decide. Reading the gaps from the gap list is what picks this apart from a plain majority vote.

For tests, the decoder test feeds 0.6 s and 1 s carriers, 0.3–1 s gaps, 15–35 WPM and noise down to 3 dB, and expects "T DE N0CALL K". The timing tests pin dot 48 after a 1000 ms carrier before "DE", and dot 40 when a 3 ms flicker comes before "M E".